When a window is larger than the work area of the screen it opens on, such as a big window on a small or high-scaling display, it is centred there anyway. Its top-left corner can then land above or left of the work area, so the title bar goes off screen or under the taskbar. The user cannot grab the bar to move or resize the window. Such a window should still open with its title bar on the work area. Separately, if the window cannot be created, the error only says "cannot create a window". It should give the system's reason instead.

When a spec has no position, `place` works out the outer size with `outer_size`. It reads the monitor's work area through `GetMonitorInfoW` and sets x and y to the left and top of the work area plus half the difference between the area's size and the window's size. If the window is wider or taller than the area, that difference is negative, and the origin moves left of `rcWork.left` or above `rcWork.top`. The title bar sits at the top edge, so a negative y offset hides it. The fix is small: clamp each coordinate with `std::max` against the work area's left and top. A window that fits is unaffected. An oversized one is pinned to the top-left of the work area, and its right or bottom edge runs off instead, which is the part that matters least. I only clamp the lower bound on purpose, because clamping the upper side as well would fight the lower bound whenever the window is bigger than the area. I leave windows with an explicit position as they are, since the caller chose that position. `<algorithm>` is needed for `std::max`.

For the creation failure, `CreateWindowExW` leaves a reason in `GetLastError`. I want to pass that reason through the platform layer's `os_error` and `os_error_text` rather than format it here. That means including `platform/platform.hpp`, and the `DWORD` has to be cast to `int` to match what `os_error` takes. That signature is probably right, but it needs a check. `GetLastError` must be read right after the failed call, before anything else can reset it.

A test should pin down the placement for both a window smaller and one larger than a given work area. The large case should have x and y equal to the area's left and top, and the small case should stay centred. Since `place` uses live monitor info, that arithmetic may be worth pulling into something testable. Otherwise, check it by hand on a small display.